Live device watching over websockets is not tied to the session that opened it. After a user logs out, or their session expires, an already open page keeps its socket and keeps watching the device. A peer that stops reading can also hold megabytes of queued output per socket, and across many viewers that adds up to a lot of memory. Logging out should close that session's device sockets. Sessions that have ended, peers that have gone silent and peers that have stopped reading should all be disconnected, with a much smaller per-viewer backlog allowed.

Right now the hub's ping timer only calls ping() on every socket. Nothing reads the pongs, so a dead peer stays in m_viewers until the TCP layer gives up. The session is checked only when a message arrives in receive(), and even then the code calls socket->close directly instead of drop(), which skips the cleanup drop does for held keys. maxQueuedBytes is 4 MiB, and multiplied by maxViewers (256) that is far too much memory for peers that don't read. A page's initial burst (glyphs, journal) is around 30 KiB, so 128 KiB leaves headroom. The timer also needs a real handler. I'll give Watcher a lastHeard time, set when it is adopted, on each pong, and on each message. checkViewers will then drop sockets whose session no longer passes m_sessionCheck (close reason "session ended"). It will cut sockets whose bytesToWrite exceeds the bound or that have been silent for more than two ping intervals, and ping the rest.

A quiet device still gets pongs queued to the peer's pings, so the backlog check still means something when no broadcasts go out. I collect sockets into vectors first and drop them afterwards, because drop changes m_viewers during the loop. drop gains an optional close reason so that a logout can close cleanly and a stall can just cut. endSession(token) drops every socket with a matching token using "logged out", and WebServer::logout calls it after removing the session. Tests should check that logout closes that user's sockets and leaves other users' sockets open. They should also check that a socket with no pong is dropped after two intervals, that an expired session is closed on the next check, and that keys held by a dropped page are released.